The disk-database test helpers are fragile at teardown. Closing a database walks its list of open cursors while each close removes that cursor from the same list. A cursor that goes out of scope before its database leaves a dangling pointer behind. In the power-loss tests, the file's handles are gone after a simulated cut, so closing or disconnecting can throw from a destructor. Teardown should close everything cleanly whatever order objects die in, and should not throw. Tests also need an easy way to compare rows read in no particular order against expected rows by ID.

Right now `~OpenDatabase` uses a range-for over `FOpen` and calls `Close(*cursor)` for each entry. `Close` runs `std::erase(FOpen, &Cursor)` on that same vector, so the loop changes the container it is iterating. That is undefined behaviour, and in practice it skips entries or reads past the end. `DiskCursor` also knows nothing about the database it is open in. If a test declares the cursor after the `OpenDatabase`, the cursor is destroyed first and `FOpen` keeps a stale pointer, which the destructor later dereferences. Finally, after a power cut the underlying file may refuse to close or disconnect. An exception escaping a destructor during stack unwinding ends the process instead of failing the test.

I'll have the destructor repeatedly close `FOpen.back()` until the vector is empty. This works because `Close` removes the cursor from the vector before anything else. The close-and-disconnect sequence goes inside a try with a catch-all, because a destructor can do nothing useful with the error. For lifetime, each cursor gets a non-owning back-pointer `OpenIn`. `Open` sets it and `Close` clears it, and `~DiskCursor` calls `OpenIn->Close(*this)` if it is still set, also swallowing exceptions. The other choice is to require tests to declare objects in a fixed order, but that is easy to get wrong and nothing would catch it. Because `~DiskCursor` needs the full `OpenDatabase`, I forward-declare the class and define the destructor inline after it. Clearing `OpenIn` before the table lookup in `Close` means an early return for a missing table still leaves the cursor detached. Cursors closed explicitly are then skipped by their own destructor.

Separately, some reads, probably those after a crash and reopen, may return rows in an order that is not the ID order. I'll add a small helper that sorts `ItemRow`s by `ID` so tests can compare against `ExpectedItem` lists directly. That needs `<algorithm>`. The crash tests elsewhere now share a helper that loops over drop policies and cut points. Those tests will create and destroy many databases in a row, so clean teardown matters even more there.

Tests should cover three cases. First, several cursors open on one database with the database destroyed first, which must close them all without touching freed memory. Second, a cursor destroyed before its database, after which the database teardown must not see it. Third, teardown after a power cut, which must not terminate the run. The row-sorting helper just needs a check that shuffled input comes back in ascending ID order.